In the flow reader test where phases change while another thread reads, a fatal assertion that returns before the writer thread is joined would end the whole test binary instead of failing just that test. The writer should always be joined, however the test exits.

Right now the test starts its writer as a plain std::thread and joins it only at the end, after the reader loop. If anything in between, probably an assertion in the reader loop, returns early, the std::thread is destroyed while still joinable, and that calls std::terminate. I am moving the same guard into the other threaded tests, so this one uses the joining-threads helper too: Start takes the writer's lambda, JoinAll replaces join, and the header is included.

The writer runs through its fixed phases and records and then ends by itself. Unlike the tests whose threads loop until a stop flag is set, it needs no stop action in the constructor, and I note "ends by itself" so nobody adds one later. The expectations after the join stay the same. What matters is that an early fatal failure leaves the writer to be joined on scope exit, not aborted.